Reading `__proto__` gives the wrong answer for movie clips and primitive values. For `_root`, `"abc"`, `5` or `true`, it should be `MovieClip.prototype`, `String.prototype`, `Number.prototype` and `Boolean.prototype`. A clip whose `__proto__` a script has set should read back the object it was given. Scripts that compare prototypes or build class chains by hand depend on this.

Separately, built-ins such as `ASSetPropFlags` and `Array.sortOn` take a list of names. They must cope when converting an item to text runs a `toString` that grows that same list. They should finish over the items the list held when they began, and the script should keep running normally.

In `ActionInterpreter::Get`, a clip's lookup ends by stepping `o` to the clip object's prototype and breaking out of the switch. The shared `__proto__` check after the switch then returns `o->proto`, which is one level too far up: probably `Object.prototype` instead of `MovieClip.prototype`. Primitives probably go wrong the same way. Their `o` already starts at the class prototype, so taking `->proto` again skips `String.prototype`, `Number.prototype` or `Boolean.prototype`.

I'll answer `__proto__` for clips straight from `ClipObject(*t)->proto`, before any member lookup. I'll also move the clip's member search (property index, own variable, named child, button, field, then prototypes) into one helper, `ClipMember`. For the shared check, I'll return `o->proto` only when the value really is an object, and `o` itself for primitives. Special-casing each primitive type would work too, but the rule "a primitive's lookup already starts at its class's prototype" covers all of them at once. Reading `__proto__` off the clip object also means a script that assigns `_root.__proto__` sees its own object come back. The test checks that after `setMember`, along with a plain `new Object()`, so the object path doesn't regress.

The second problem concerns natives that walk a script array while converting its items. `ToString` on an object calls its `toString`, and that can push onto the array being walked. If the native holds iterators or a reference into the array's storage, growth can move that storage under it. The native should walk a copy of the items it started with. That is also the behaviour the test pins down: each item, including the object, is converted once, and the 100 pushed items are not visited.

Each native that walks script-owned lists needs a look. `ASSetPropFlags` and `sortOn` are the two I'll test here. The clip-copy path that copies an init object while a setter adds properties has the same shape, and I'll cover it alongside. The test builds `list` as `[x, "y", "n"]`, where `x.toString` pushes 100 items and returns `"n"`. It runs at file version 8. For `ASSetPropFlags`, it checks that `o.y` still reads `1`. For `sortOn` on an empty array, it checks that `list.length` ends at 103, which shows `toString` ran exactly once and the walk finished without fault.